Firmware transfers can only report progress by printing "\r(I) n%" lines to standard output. Even then, the percent restarts for each list and runs over the main records only. A caller such as a GUI has no way to learn how many records of the whole transfer have gone out. Package transfers report nothing at all. I want every firmware transfer, both record file and package, to report sent/total over the whole transfer through a replaceable hook.

Right now `send_firmware_package` walks the main records and then each valid block, trying every record with `RecordPacing::pause_before_each`, and it reports nothing. The record-file path prints a percent from inside `send_record_list`, and it moves to a shared progress report. That report carries sent, total and percent, and goes to a callback kept in the maintenance state. The default callback reproduces the old printed line. I want the package to use that same report. The package has never printed anything, so its percent is -1, which probably makes the default printer stay silent, and the transfer's stdout stays empty. The counts have to span the whole package. So `send_firmware_package` first adds `main_count` to the `count` of each block with `valid` set, and then passes a running `sent` by reference through `send_records`, which increments it as it reports before each record. I pass the counter by reference instead of returning it, so the -1 error return stays as it is.

Invalid blocks are skipped when sending, so they must also be left out of the total, or the last step would never reach total−1. A record that is not sendable stops the loop before its step is reported. The tests should check two things. First, a package with one bad block reports {0..3, 4, -1} through a scoped callback. Second, with the default hook, the package prints nothing.